After a run, the completion message only reports how many postal-code entries were written. Users cannot tell whether the new output was compared with the previous run's output. When no earlier output exists to compare against, the message should say so, so that a silent non-comparison is not mistaken for "nothing changed".

Right now, after the start button triggers a run, the last dialog message is just "郵便番号データを 1 件 作成しました。". The product now adds a second line after the count, separated by \r. That line says whether the previous output was compared. In these test fixtures no prior output file exists before the run, so the expected text becomes the count line followed by "前回の出力がないため、比較しませんでした。". The keyboard-focus test in MainWindowTest asserts the exact final message, so its expectation has to change. The same goes for SetEditorWindowTest's stored-set CSV test, which asserts the same string.

I keep the exact full-string comparison rather than a prefix check. The point is to pin down both the count line and the "no previous output" wording, and the \r separator the dialogs already use for multi-line prompts. The focus and activeWindow checks that follow stay unchanged. The case where a previous output does exist probably needs its own test elsewhere.